What counts as a usable data cluster is worked out one cluster at a time, and callers scan every FAT12 cluster number to find free space or to size the largest file. I want one clear answer to "which clusters does this volume have", bounded by the sector count, the FAT's entries and FAT12 itself. Then free-space searches and size limits can never reach past the end of the volume, for any geometry.

Today clusterinvolume checks a single cluster against FATENDOFCHAIN, fatentriesread, a positive clusterbytes, and whether the cluster's last byte fits within totalsectors. findfreerun and volumeclusters then loop from 2 to FATENDOFCHAIN, asking it about each cluster in turn. runisfree asks it again for every cluster in a run. The bound is real, but nothing states it as a range. I would rather compute the highest data cluster once: the data bytes divided by clusterbytes, plus 1, capped at fatentriesread minus 1 and at FATENDOFCHAIN minus 1. clusterinvolume then becomes a range test, loops stop at that cluster, and put's longest is simply that cluster minus 1. The edge cases need care. A data area shorter than one cluster, or a negative one when datastart lies past totalsectors, must truncate towards zero to 1 or less. clusterbytes of zero returns 1. The run check adds first and count in 64 bits.

With the range check moved up front, the per-cluster free test no longer needs its own volume check and can stay private to the free-run code. Tests should pin the last cluster for a standard 1.44 MB image, for too little data, for no data, for no cluster size, for a one-sector FAT, and for more sectors than FAT12 can number. They should also check that a file in the final cluster grows into the lowest free run rather than past the end.